In the simulated HID library's scripting interface, the structs that describe a simulated mouse and a simulated interface are called HidSimMouseSpec and HidSimInterfaceSpec. "Spec" is ambiguous: the same header uses "the spec" to mean the behaviour specification, so a reader can't tell which is meant. Please rename them HidSimMouseSetup and HidSimInterfaceSetup. Every test and helper that builds devices must still compile and behave exactly as before.

The header declares HidSim_AddMouse and HidSim_AddInterface taking const pointers to HidSimMouseSpec and HidSimInterfaceSpec. Callers fill those structs field by field (cid, mid, awake, vid, pid, kind, mouseId and so on) and pass their address. The word clashes with the header's own comment on mouse state, which speaks of a hot-plug call raised "only where the spec says so". That phrase refers to the specification, not the struct. I rename the two types to the Setup forms and the parameter to setup, keeping every field and its order, so the C layout and the exported entry points stay the same. I'm not adding a typedef alias for the old names. The simulator is used only by the tests, the demo start and the companion tool, so a clean break is cheap. I'll rewrite that state comment to say plainly that waking or sleeping raises no hot-plug call. Whether HidSim_SetAwake really never posts one still needs a look before I commit to that wording. The header's mention of the companion tool also needs correcting to its current name.

This file's device helpers change too: plugCables and the tests that build an unpaired interface (the tile-layout test, unlistedTiles, hotPlugDuringModalFlow). Local variables named spec become setup, while names like cable and lone stay. The implementation file, the shared plugDevice helper and the other test sources change alongside. The existing tests are the check: if every file compiles and the suites pass unchanged, the rename worked.